Putting a new text into the route box is slow when the route is long. Picking a place into a long route, or undoing that, makes the box build its whole text again. A box that has not been shown yet also lays out every line twice. Setting the text should cost about as much as the part that actually differs. For the rest of the program it must still behave as a fresh text: the change is reported, the caret is at the start, and the box's own undo history is empty. Characters beyond U+FFFF and line breaks must come through unchanged.

Today RouteBox::setText calls setPlainText on the text with its newlines converted. That throws away the whole document and builds every block again. On a long route, picking one place into it rebuilds thousands of lines, and so does undoing the pick. A box that has not been shown yet has a pending resize. When it finally gets its size, it lays out every line again.

My plan is to compare the new text with what the document already holds. I read the old text with toRawText and convert the new one with the same line break character the document uses. Then I count the characters the two texts share at the start and at the end, and replace only the part in between, using a cursor and insertText. If more than half of the current text would be replaced, removing the old lines piece by piece costs more than building anew, so I fall back to setPlainText. The count at the end stops at the shorter length minus the shared start, so the two counts never overlap. The shared start and end must not split a character beyond U+FFFF. If the start ends just after a high surrogate, or the end begins at a low surrogate, I give back one character.

In the partial path I must reproduce what setPlainText leaves behind. I turn off the document's undo while editing so nothing lands in the history, then turn it back on. I mark the document unmodified and put the caret at the start. When nothing differs, I still emit textChanged, because setPlainText reports a change even then and callers probably rely on it. Before any of this I deliver the pending resize events to the box and its viewport by hand and clear the flag, so the first layout already has the right width.

I considered keeping setPlainText and tuning layout alone. That fixes neither the undo case nor the cost of rebuilding every block.

The test now takes a "before" text. It sets that text, types a character so the document gains an undo step, then sets "before" again. The new rows cover the same text, a change inside a line, a line taken out, a line break added, changes at the start and at the end, most of the text replaced, and a change to empty. Two more rows touch a surrogate pair: one swaps the other half of a character, and one adds a character right after the first half. After the last setText the test checks the text and its length. It also checks that a change was reported, the caret is at 0 with no selection, and the document has no undo left.